The application settings source has drifted from the project's formatting style. Trivial one-statement functions, such as the profile read/write helpers, the clamping setters and the small getters, are spread over four lines each. A guarded early return sits on the same line as its condition. The long read of the stored latest version is wrapped in a different way from the rest of the code. Please bring this file into line with the formatter's output so that running the formatter leaves it unchanged. Reviews of later changes should then show only real edits. Behaviour must not change at all.

The settings file still works, but its layout is not what the project's formatter produces. The one-line helpers in the anonymous namespace (ReadInt, ReadFlag, WriteInt, VersionText) are each spread over four lines, with the braces on their own lines. So are many setters: setRovidizozoNotation, setTwentyFourHourFormat, setMultiAddLeft/Right, setEmailTextSubject, setReplicateCount, setFlashTimes and setSoundTimes. The same goes for GetTimeTextSettings, GetRecentSoundFiles and SetCurrentAppSettings. Inside the Change template, `if (value == to) return;` puts the body on the condition's line. In Load, the LatestVersion read breaks after the assignment and leaves a long chained call on one line. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise hides real edits.

The other sources being touched in the same pass show the target style. Short bodies are collapsed onto the signature line. An `if` body always goes on its own line, as in the CMainFrame destructor and OnCreate. Long expressions are rewrapped at the formatter's own break points. So I am not inventing a style. I am making this file match what the formatter already does elsewhere, and the cleanest way is to run the formatter over the file rather than hand-pick lines. A hand edit might match today, but it could still differ from the tool on the next run. Only the tool's own output is stable when rerun.

The collapse only happens where the function fits on one line, which is why some functions stay multi-line. setSigDigits, setDateFormat, setShowNotificationsDuration, setLButtonCommand and GetTimerDefaults keep their braces. setShowNotificationsDuration, for example, has a clamp expression whose one-line form probably runs past the width limit, so the formatter leaves it expanded. I should not force those into one line by hand, because the formatter would just undo it. The LatestVersion statement is a similar case. The formatter keeps the assignment on one line and breaks the chain before `.trimmed()` and `.toDouble()`, indented four columns past the start of the call. The comment about non-numeric text reading as 0 stays directly above that statement.

Everything here has to be whitespace and line breaks only. The ReadFlag mapping of the current value to 1 or 0 and the `!= 0` test stay as they are. The clamps keep their bounds: 1 to MULTI_ADD_MAX for the multi-add counts, 0 to REPLICATE_COUNT_MAX, and 0 to ALERT_TIMES_MAX for flash and sound times. In Change, the early return still happens when the value already equals the target. After assigning, Change still broadcasts only when `m_hub.GetEventCount() > event`. The order `trimmed()` then `toDouble()` is preserved. SetCurrentAppSettings still falls back to `&Own()` when given null. I will diff the result ignoring whitespace to confirm that no token moved.

Nothing else needs to change for this file. No declarations, signatures or includes are involved. The related files (the main frame, the time text formatting, the elements list control, the sound and flash info) get the same treatment in the same pass. That pass covers the collapsed switch cases, the reflowed initializer lists, the realigned ShowMessage continuation arguments and the `&&` chains moved to line ends. Doing them together keeps the formatting change in one place, separate from any functional work.

No new behaviour needs tests. The existing settings tests should pass unchanged: load and save round-trips, clamping of out-of-range counts, and event broadcasting only on real changes. The real check is that a build is clean and that running the formatter again on these files produces no further changes. If the project has a formatting check in CI, it should now pass for this file.